Choosing "Salvar" in the save dialog currently writes nothing useful. After the person picks a destination, the progress bar moves to 20 and the résumé is never filled or written, so no report file is produced. The print dialog has the same gap: it never shows a preview. Saving should fill the résumé with the font and colour picked in the print options and write the prepared report to the chosen file. The progress bar should advance as the filling goes on, and the title should name the current person.

Right now Tfrm_salvar::BitBtn1Click raises the progress bar, sets it to 20 and then reaches a placeholder that only discards the file. The try/catch around it is already in place, and so is the endProgress path that gives the buttons back. The report form now exists, so I can wire in the real work. That means asking Form1 to fill the résumé, compute the page total and set the title, and then preparing Curriculo's report and handing it to report::saveReportFile with the chosen file. The print dialog, Timpressao, gets the matching wiring with a preview at the end instead of a file.

Saving is not the same as printing. It uses the font and colour from the impressao dialog, but the colour should apply only to the section lines and the page counter should be left off. So I call PreencherCurriculo with a FillOptions value and not the positional overload that Timpressao uses. FillOptions also takes a progress callback that reports each FillStage. I map the stages to bar positions in a small table, kSaveProgress, running from 40 for Font up to 92 for Course5. Stages that are not in the table leave the bar where it is, and that covers any stage added later. A table keeps the numbers in one place rather than scattered through the fill code.

I call TituloDoCurriculo on purpose, because the title might otherwise still name whoever the last preview was made for. Any exception thrown by the fill, prepare or save step still lands in the existing catch, so the dialog stays usable. This needs Unit3.h for Curriculo, Unit6.h for impressao and the ColourBox header. A test should check that the saved file reflects the chosen font and colour, that the title names the current person, that the bar only moves forward, and that a failure brings the buttons back.